Case-insensitive file-extension matching is implemented twice, once in the conversion-kind code and once in file inspection, as identical private helpers. These copies could drift apart. The goal is a single shared way to get a lower-cased extension, so that conversion and inspection always agree on how they recognise a format.

Today this file has its own LowerExtension in an anonymous namespace. It calls GetFileExtension and lowers each ASCII letter with std::tolower, casting through unsigned char. ConversionKindFromExtensions uses it on both the input and the output path before comparing against "dd", "ddw", "dcf" and the other extensions. The inspect code has a byte-for-byte copy that it uses to dispatch InspectFile. I am moving the helper next to GetFileExtension as GetLowerFileExtension, declared in that header with a short comment. Its source file needs <cctype>. Both local copies go away, and the call sites switch over.

I prefer this to making GetFileExtension itself lowercase. Its other callers may depend on the original case, and I would have to check each of them. Behaviour stays the same, including the unsigned char cast for high bytes and the empty result when there is no dot in the file-name part. A test should cover mixed-case input such as "X.DCF" mapping correctly and a path with a dot only in a directory name giving "".